The computers commands still read and write the task store's raw tables: the computer list, the task counts, the lost-computer setting and the leader lease. `computers enable` and `computers disable` update the computer row directly. Now that the store separates submitters from operators and keeps an audit, this bypasses both. Any login that can reach the store can take a computer out of the ordering of starts, and nothing records who did it. Wanted: only an operator may enable or disable a computer, and a refusal exits with 10. Each change is audited. The commands' help says so, and an unknown computer still exits 6.

Right now ReadComputers runs one long query against zrpp.computers, zrpp.tasks and zrpp.system_settings. For each computer it yields the row fields, a connected flag and a count of its starting or running tasks. The connected flag is a heartbeat newer than lost_computer_time milliseconds. Leader reads zrpp.leader_lease. SetEnabled issues `UPDATE zrpp.computers SET enabled = ? WHERE name = ? RETURNING id` and treats "no row back" as "no such computer". Every one of these goes straight at tables. The other tool files are moving to the store's read relations (zrpp.task_list, zrpp.settings) and to store functions that check the login, such as zrpp.cancel_tasks. This file is the one left behind.

The reads only need new names: zrpp.computer_list, zrpp.task_list, zrpp.settings and zrpp.leader. The column lists and the rest of the SQL stay as they are. I will also pull the computers query out into a named constant with a comment saying its columns follow the record's setters. I will fence it and the leader query with clang-format off. That way the SQL reads as SQL instead of the odd wrapping the formatter gives around ZR_SQL_TIME. Nothing in the row-reading loop changes. The task-count subquery still counts only 'starting' and 'running' tasks, matched by computer name.

For the write, I could keep the UPDATE and add a role check in the tool. But the tool's check can be skipped by anyone with a plain SQL client, and the audit belongs next to the change. So I will call zrpp.set_computer_enabled(name::text, enabled::boolean) and let the store decide and record it. The parameter order flips: the name now comes first. The explicit casts keep the call from being ambiguous when the driver binds untyped values. The function returns a boolean, and false means no computer of that name. So "no row" or "false" both become TZrToolError with kExitNotFound, which keeps exit 6.

The refusal of a non-operator does not come back as false. It probably comes back as a server error from the function. That error then has to become exit 10 somewhere in the store-failure handling the other commands now share. I still need to confirm that Exec, or the command runner, maps that error to exit 10, and that it does not surface as a generic store failure. The help texts of both commands should say that only an operator may do this, give exit 10 otherwise, and mention the audit. The exit-6 wording stays.

Some edge cases need thought. Disabling an already disabled computer should still succeed, as long as the function returns true for an existing row rather than "changed". Otherwise a repeat would wrongly report exit 6, so I need to check that. Names with odd characters still travel as bound parameters. A missing lost_computer_time row still leaves connected false through the LEFT JOIN and the coalesce. The new relations must expose the same columns (heartbeat, enabled, zr_build and the rest), or the listing breaks at runtime rather than at compile time.

Tests should pin down several things. A submitter login running `computers disable NAME` exits 10 and leaves enabled unchanged. An operator gets the "disabled" line, and one audit entry is written. Enable behaves the same way. An unknown name exits 6 for both roles, or whatever the store decides comes first for a submitter, which I should settle. A listing run after the switch still shows each computer's task count and connected state, and the leader's name while its lease lasts.